When a macro run from inside an editor closes that editor's own window, the window is destroyed while the editor is still in the middle of handling the event that started the macro. The editor then keeps working on freed state. The window should close only after that event has finished, and closing should otherwise behave as it does now.

Right now TCEditWindow::close has two branches. It hides the window when the editor is the clipboard editor, and otherwise it calls TWindow::close straight away. A macro triggered by a key or command runs inside TCEditor::handleEvent. If that macro sends cmClose to its own window, the window and editor are torn down before handleEvent unwinds. I want the editor to know whether it is inside an event. So I'll add an eventDepth counter, keep the old body as a private dispatchEvent, and have handleEvent increment the counter, call dispatchEvent, then decrement it. A counter handles nested re-entry, where a bool would not. It's exposed as handlingEvent().

In close, when the editor is handling an event, I'll post a fresh cmClose with infoPtr set to this window through putEvent instead of closing in place. It will then arrive as a new request after the current event ends. The clipboard branch stays first so it still only hides. A test should run a macro that closes its own window from inside a key event, and check that nothing is touched after the close and that the window does go away afterwards.